When a hyphenated word has an unknown part and I accept a suggestion for that part, the replacement covers the wrong span of text. This happens especially when the word contains a ligature such as æ or œ, which counts as two letters. Only the unknown part, as it stands in the text, should be replaced.

Today ReplaceCurrentWord in hyphen-part mode starts at the word start plus m_partOffset and ends at from + m_wordLength, clamped to the word end. That length is the whole word's, not the part's, so everything after the part up to the word end gets overwritten. The offset is also wrong, because it is the part's index among stored letters. Once Æ/Œ expand to AE/OE, letter indices and text positions drift apart. The lookup side now records each letter's source offset in m_letterOffsets. IsKnownHyphenated derives m_partOffset and a new m_partLength from those offsets, so both are measured in text characters.

Here I only need to use m_partLength for the end, and reset it to 0 in BeginTextCheck alongside m_partOffset so no stale value survives between checks. The existing clamps still bound the range to the word. A test should replace the unknown part of something like "well-cæsar" and check that the rest of the word is left intact.